Taking a picture of the window in a screen test works differently depending on the fixture. Some helpers write the PNG and also fail on text that is cut. Others only write the file. They go by several names: `picture`, `savePicture`, and `keepPicture` from a location header. I want one way to save a window picture into the test output, and it should always check that no text is cut. Every screen, including the child profile screens in each language, should be held to the same standard.

The child profile tests call `picture(name)` for the full and K4 forms, each language, the cropper and the grade sheet. According to the fixture's comments, `picture` writes the window into the test output and checks that no text on it is cut. The same fixture also declares a `savePicture` that only writes. Elsewhere the picture helpers are per-fixture copies: one writes the PNG and reports cut texts, one does not, and the location tests use `keepPicture(*harness.window(), ...)`. Because the name does not say whether the cut-text check runs, a screen can quietly skip it.

I'll define a single `savePicture(name)` in the shared screen test base, probably `ScreenTest`, so every fixture inherits it. It will run pending work, write `name.png` under `QUORVANE_TEST_OUTPUT_DIR`, and add a failure naming each cut text. I'm keeping `savePicture` rather than `picture` because most fixtures already declare it. Keeping both names with different meanings is exactly what caused the confusion. Each fixture's private declaration and body goes, and so do the now-unused Screenshot, TextFit and filesystem includes. In this file the four `picture` calls simply become `savePicture`.

The stricter check is the edge case. Screens that used the write-only helper may now report cut text while a picker or day-button tap is still laying out. Where that happens I'll add `harness.settle()` before the picture rather than weaken the check. I still need to look at each call site here, such as the one right after `answerAlert`, to see whether it is already settled. The tests should pin down that every profile picture in en, zh-Hans and zh-Hant passes the cut-text check, and that a failure names both the picture and the cut text.